The dust knots on the lit faces of the pillars look wrong. They are all much the same size, and their lighting is a sample-ahead guess, so edges blur and shadows fall at a fixed offset rather than behind each knot. Dim knots read as grey rather than as faintly lit gas. The wanted result is a few large knots among many small ones. Each should be crisp and bright at its sunward edge and fade towards the shadow side, with the dust just behind it in shade. Knots should never appear in the sky. Faint glow should stay gold.

Right now the knots are worked out per pixel inside the cap branch. A helper, knotAt, samples warped fbm at the current point and again at two offsets towards the light (0.003 and 0.01 along lx, ly). The slope comes from the difference between here and just ahead. The shade comes from whichever of the two ahead samples is higher. Separate high-frequency fbm sparks are then added on top. This only looks a fixed distance ahead, so a knot's light can't fade over the knot's own length, and a shadow doesn't start at the knot's trailing edge. Every knot also comes from one noise scale, so they all end up about the same size.

I'll build the knots up front in a pass over the whole image. knotHeight is the larger of a coarse "large" field and a fine "small" field, the fine one nudged by bumps and pushed down where large knots already sit. I mask it by dist so it only exists inside the dust. Outside the outline (dist above 0.002) both height and fade are zero, so the sky never casts shade onto the pillar. knotFade sets how much light survives each row of travel, and I raise it in large knots so light gets deeper into them.

A second pass then carries light down the rows. Each row steps perRow = lx / -ly pixels sideways towards the light and reads the row above with linear interpolation. knotLit blends towards the fade times the lit value above, weighted by the height above. The sunward edge of a knot, where the pixel above is empty, stays at full h, and each row further in keeps only knotFade of the light. knotShade takes the larger of the height above and 0.85 times the shade above, times (1 - h). The shade therefore starts right behind a knot and dies out down the rows. I picked this over ray-marching from every pixel because it costs only a few lookups into the row above per pixel and still gives smooth falloff. It relies on the light coming from above, so ly is negative. I should check that's true for this scene, since perRow divides by -ly and a light near the horizon would make the step huge. Row 0 has nothing above it, so it is lit at h with no shade. The x0 + 1 read at the right edge, and x0 going negative for large perRow, depend on how PixelMap::at handles coordinates out of range. That still needs checking.

In the cap, skin now uses a small base term, a weak term for height, and a strong term for the square of the entered light. The last two are scaled by a per-knot strength taken from two low-frequency fbm fields, so knots differ in brightness. Skin is damped by knotShade. Sparks come straight from entered times strength, so the brightest points sit at the sunward edges of dense knots and aren't scattered noise. I also raise the floor of s.lit from 0.15 to 0.3 so faces in shadow don't drop to black around the knots.

I retune the rim so it depends less on broken, knots and lit. Its floors rise from 0.3, 0.5 and 0.15 to 0.5, 0.7 and 0.45. That keeps the ionisation front even now that the knots carry most of the contrast.

Last, the glow colour. It used to mix paleGold towards frontGreen, which made faint glow look grey. I'll start from gold, move to paleGold as glow rises, and only then add green. Low glow stays warm and dim knots read as lit gas. There's no automated test for the image. Checks should confirm knotShade is zero outside the dust, that knotLit is never above knotHeight, and that a render shows crisp sunward edges with shade trailing away from the light.